The system log lines that bellwick writes pass outside text through unchanged. A peer's program path holding a line end or terminal escapes can break one refusal into several lines or drive a terminal. Bellwick's log lines should escape such text the way quillet's agent log already does.

Today escapedText lives in quillet/core under the quillet namespace. The agent logger (HlmLogger), the helper app's vpnname output and this benchmark use it. Bellwick's SystemLogLogger::write hands the message straight to platform::syslogLine as a std::string, so a peer path containing "\n" or ESC bytes reaches the log as it is. Bellwick probably shouldn't depend on quillet/core, so I'm moving EscapedText into platform/runtime under namespace platform, which both can use. Every caller then switches its include and qualifies the names: platform::escapedText and platform::Backslash::kept. That includes this benchmark, whose opening comment now has to speak of log lines in general rather than the agent log alone. The unit test moves along with the code.

Since bellwick will now escape every message, I'm making the backslash choice a template argument, so the per-byte loop doesn't test it for each byte. The public function stays one call that picks between the two instantiations. The benchmark's ordinary, UTF-8 and control-byte inputs should show whether this helps.

A bellwick program test should copy the peer to a path holding a newline, CSI and OSC escapes. It should then check that exactly one line contains "running '" followed by the escaped path, and that no ESC byte remains in the errors.